The "Record to File" caption is defined separately in two source files, one for the file picker and length prompt and one for the finishing message. They can drift apart. Keep one shared title so every dialog and message of the recording always shows the same caption.

Right now this file has its own anonymous-namespace kCaption set to "Record to File". chooseRecordingFile uses it as the file request's caption, and askRecordingLength passes it to askText. The file that finishes the recording keeps an identical private kCaption for its "Open the recording now?" messageBox. The two are duplicates that happen to match. Renaming one would leave the recording's dialogs with mismatched titles, and nothing would catch it.

I'll move the string into the recording header as an inline constexpr kRecordToFileCaption, which both files already include or probably can. Then I'll drop both local constants. The new name has to be specific because it now lives at namespace scope rather than in an anonymous namespace, and a generic kCaption there could collide. The header comment should say what the caption is for. Behaviour stays the same, since the text is unchanged. A test on the recording window system could check that the picker, the length prompt and the finish message all carry the same caption.